Stored lock pinning can be written out from shear masks, but it cannot be read back into them. Lock types such as the Condor and the C28 need that reverse step to work with a pinning string they are given, so pinning text must be parsed back into masks, and malformed text rejected.

ShearLinesToPinning in the shared pwshear code turns a list of 64-bit shear masks into text. It joins the chambers with '/' and drops the leading separator. Nothing goes the other way, so a type that holds pinning text cannot recover its masks. The Condor and C28 types each wrap their extra side or top masks around the chamber part after a '^', and they can reuse one common parser for that chamber part. I mirror the writer. I split on '/' using QStringView, which needs the QList include. A chamber of "!" becomes a zero mask, which is probably how an empty chamber is written. Within a chamber, each symbol goes through PinSymbolToValue and adds to a running height, and DepthBit(height) is OR-ed into the mask.

The input is refused when the string is empty, when a chamber is empty, when a symbol is unknown (a negative value), or when the height passes 63, because the mask has only 64 bits. The output is cleared first, and on failure it may still hold earlier chambers, so callers must treat false as "unusable". Tests should pin down round-trips with ShearLinesToPinning, the "!" chamber, empty chambers and stray slashes, bad symbols, and the 63 limit.